When the server refuses a save on the department form, for example because a name is wider than its column, the user should not lose what they typed. Today the typed row is not reliably kept in the editors after the refusal. What we want is this. The row stays in edit or insert with the typed values. The department code returns to what it was before the edit, or stays empty for a new one. A new department stays under the node that was chosen. Save stays available. Fixing the field and saving again then simply works.

Right now `saveRefused` in `TDepartFrm` only moves focus to the code editor. `checkBeforePost` works out the row's ID from before this edit: empty on insert, otherwise the field's `oldValue`. It uses that only for the duplicate check and then discards it. The base form probably does not keep a refused row unless asked, so the typed values are lost. Even if the row were kept, any code the user typed, such as 9050, would stay in the editor even though the server never accepted it.

My plan is to have the form keep the refused row, using the same opt-in I'm adding to `TPub_ProjectFrm`. I'll store `before` in a member inside `checkBeforePost`. After a failed apply, `oldValue` probably can't be trusted, so `saveRefused` will write the stored value back into ID, but only while the dataset is in Edit or Insert. This differs from the project form. That form keeps a new entry's proposed key because it has no box for it. The department form has a code box, so a new row goes back to an empty ID and the user enters the code again.

The test needs to cover both an edited row and a new row. I'll set MC to 60 characters and script a Skip for the update error. The test then checks that nothing is left pending, the state is Insert or Edit, and the long name is still there. ParentCode should be 9002 for a new row, because that is the chosen node, and 9001 for an edited one. ID should be null for a new row and 9002 for an edited one. The department count and the server's name for 9002 must not change, and acSave must stay enabled. Finally the test corrects the name to one with an apostrophe, gives a new row ID 9060, and saves again. It should reach Browse, the name should be on the server, and the count should rise by one only when adding.